The command-line recorder reaches straight into the recorder's internals. It touches the sampler pointer, the detection table, the log level, the comm-log flag, the startup messages, the device report, the run-end and log-saved fields, and the options. It also repeats, entry by entry, the window's logic for finding and applying the device on a requested port. Now that device choice and the run log live behind their own owners in the recorder, the command-line path should use those owners too. Device selection by port should then behave the same in the window and on the command line, and recorder internals can change without breaking the CLI.

Today the record command in this file does its own device work. For a real device it calls DetectDevices on the recorder. It then scans recorder.Dataq from index 1 for an entry whose port matches a.Device. If the entry is missing or has an empty model id, it prints a "no recording device found on this port" message. If the sampler's port differs, it calls ApplySelectedDevice and UseDevice with the model's channel count. If the port already matches and the device is DATAQ, it calls CheckConflictingProcess instead. CanWarp and SetRecProgress read recorder.Sampler directly. Logging is configured by assigning LogLevel and CommLog fields, the startup lines are streamed into StartupMessages, and the outcome is read from the RunEnd and LogSaved fields.

The recorder header now drops the sampler, the DATAQ table and the journal and file headers. In their place it exposes Devices() for a TRunDevices object that owns the sampler, the SDK and the found-device table. RunLog() owns level, startup lines and the saved state. The old fields are gone, so this file no longer compiles as written. More importantly, the port-matching sequence is device policy. It belongs beside DetectDevices in TRunDevices, where the window can use it too, not in a command handler.

So I'll make TRunDevices offer SelectByPort(port, &error). It detects, finds the entry, applies it or checks for a conflicting process, and fills the error text. The command just prints that error and returns 1. I could keep the loop here and call lower-level accessors on Devices(), but that would leave the "same command records the same channels, whichever device is listed first" rule duplicated and tied to table indexing. It would also need the found table to stay public. Whatever text SelectByPort produces for a missing port should keep pointing at tavrin --devices.

The other uses move over mechanically. SetRecProgress guards on Devices().IsChosen() rather than a null sampler. CanWarp takes a TRunDevices and asks IsDemo, IsDataq and Port. The simulated-device lookup and the tty rule stay unchanged. For the demo, UseDevice and the report line go to the device object: AddReport replaces streaming into DeviceReport. SetLevel and SetCommLog replace the field writes. The version line becomes ProgramVersionLine, which the window also uses now, so both log the same header. RunEnd() and RunLog().Saved() become accessors. The mark preset reads from the local options rather than recorder.Options, which probably stops being public.

For edge cases, SelectByPort must still refuse a matching entry with an empty model id. It must compare ports case-insensitively, as the loop did, and still skip index 0, the demo entry. If the sampler is already on the requested port it should not be rebuilt, but the conflicting-process check must still run for DATAQ. CanWarp used to return false with no sampler. After a failed selection the command has already returned, so the new CanWarp relies on IsDemo and IsDataq being false when nothing is chosen. I should verify that in TRunDevices.

Tests should pin down several things. An unknown port exits 1 with the error text. A simulated DATAQ device on a non-first port records the channel count from ChannelsForModel for its model. --speed is refused for a real device and for a unit on a tty, and accepted for the demo. The exit code is non-zero when the log is not saved, and "The recording did not start." appears on a start failure.